A load under a display mask that contains a point should always read as three digits, a point and two digits, built from the load's last five digits. The count of digits kept should be five. Today the mask's own decimal places decide the layout, so "###.#" shows "080.5", and that is not wanted.

Today `FormatByUMMask` hands any mask with a "." to `FormatByMask` when the unit does not begin with "T". It first copies the digits into a local, because that function takes a non-const reference. `CifreTenute` agrees with it by counting the mask's digits through `StripSeparators`. So a "###.#" unit keeps four digits and shows one decimal. I want one fixed shape for every decimal mask. The load is already padded to six digits, so `digits.right(5)` always has five characters, and the result is `five.left(3) + "." + five.right(2)`. `CifreTenute` then returns 5 for any mask with a point. Time units starting with "T" and masks without "." keep their paths. The `FormatByMask` route would bring back per-mask places, which I am dropping on purpose. A "###.#" unit will now show two decimals.

The header comments for both functions need to say "three digits, '.', two digits" and "five". The "###.#" cases in the helper test go, along with the KM starts and the KM row insertion in the generated key-sequence test. The remaining cases should pin the shape: "5" under KG gives "000.05", an empty load gives "000.00", and the T and no-point masks are unchanged.